The bounded channel's sender handle hand-rolls its own copy, move and destructor logic to count live senders and wake the receiver when the last one goes. That bookkeeping very likely duplicates what the other channel kinds do, so any fix to it has to be made in several places. The shared state also stores an executor it never uses. I want the bounded sender to use the same sender-lifetime handling as the other channels, with unchanged behaviour: copies and moves work, and the receiver is woken once no senders remain. `make_bounded_channel` must keep its current signature.

Right now BoundedSender holds a shared_ptr to BoundedShared and defines all five special members itself. The constructor and copy constructor call add_sender, which increments senders under the mutex. The copy and move assignments go through copy-and-swap. The destructor returns early for a moved-from handle. Otherwise it decrements senders under the lock and rings receiver_bell when the count reaches zero. This is a small but subtle piece of ownership logic. A moved-from sender must not decrement, assignment has to release the old share exactly once, and the ring has to happen only on the last drop. Keeping a private copy of it per channel type is how these things drift apart.

async/channel_senders.hpp exists to hold this counting once, as a wrapper named detail::SenderShare over a shared state. My plan is to make the sender's member a SenderShare<BoundedShared<T>> and delete the hand-written special members and add_sender. The defaulted ones then come from the wrapper. The only channel-specific part is what happens when the count hits zero, so BoundedShared gains last_sender_gone(), which rings receiver_bell. I'm choosing a hook on the shared state over a callback stored in the wrapper because it costs nothing per sender and keeps the wrapper generic.

Some things I still need to check in SenderShare. It should lock the shared mutex around the increment and decrement, and the existing senders field is probably what it counts. I also need to know whether it calls last_sender_gone with the lock held. The old code rang the bell inside the lock, so ringing under the lock must be fine for the doorbell. The body of send() uses shared_->, so the wrapper needs operator-> (or an equivalent accessor) for that code to compile unchanged. Constructing it from a shared_ptr has to count the first sender, because the old private constructor did that.

The executor field is dead weight. I'll drop it from BoundedShared and give the constructor only the capacity, keeping the clamp to at least 1. make_bounded_channel keeps its Executor parameter for source compatibility but leaves it unnamed. The comment will explain that the executor is where users run and the channel itself needs none. I'll grep for anything else reading shared->executor.

Tests should pin down the lifetime semantics. With a sender and its copy, destroying one must not end the receiver, and destroying both must. Moving a sender and destroying the moved-from handle must not count as a drop. Copy-assigning over a live sender releases its old share exactly once. Self-assignment must not lose or double-count a share. A receiver blocked in recv should wake with end-of-stream when the last sender is dropped while it waits. The existing capacity and "channel closed" tests should still pass unchanged.